When the command-line tool sends a source picture for remix or background removal, it reads the whole file at full size and uploads it exactly as it is. It ignores the orientation the picture should be shown in and the size limits of the chosen model. A very large picture costs a lot of memory, and the service gets input the model does not accept. The source should go up upright and fitted to the model's limits. The paid result should come back at the picture's own size, and if that resize fails the result must still be written.

Today the job calls the tool's own ReadImageFile. That function checks the file size against kMaxImageFileBytes, reads every byte into memory and decodes it with AITools::DecodeImageFile. The decoded image then goes to ApplyAlgorithm with no change. Nothing in this path fits the picture to the model's reference-image constraints, and orientation is probably not handled either. A file whose header claims an enormous size gets decoded at that size. The result comes back at whatever size the service chose.

Rather than add resizing to ReadImageFile, I'll use the library's AITools::ReadSourceImage. It takes a wide path and m_model->GetRefImgConstraints() and returns a FittedSource holding the image, an error, and the original width and height. That puts reading, orientation and fitting in one place, so the tool's ReadImageFile and kMaxImageFileBytes can go, along with their filesystem and fstream includes. The failure message becomes the path followed by the library's error, and the existing test that expects the file name in stderr should still hold. After a successful generation, and only when there was a source, I call AITools::RestoreImageSize with the original dimensions. If that returns nothing I print an error and still write the result at the size it came in, because the credits are already spent.

The test should run its own reference service whose run handler decodes the uploaded source and records its size. A 2200×1100 grey PNG sent to qel-remix-fast, which accepts at most 2048 pixels a side, should arrive 2048 wide. The written output should be back at 2200×1100. A header-only PNG that claims 40000×30000 should be handled without decoding it at full size. I still need to check what that case should produce.